In the Morse code window, the CH checkbox and the chart button sit on their own row above the source text. That extra row pushes the sound controls at the bottom of the column out of view on smaller windows. Reclaim that vertical space so the sound row stays visible.

TMorseovkaForm::vytvorOvladace builds a single column. It holds the labels, the TypMorseovkyGB group, and a separate radaZleva row holding chCB and tabulkaB. After a spacing of 4 come the source text with its row of cipher buttons (DesifrujB, ZasifrujB, Button1), then Cil with stretch 1, then the sound row from vytvorRadekZvuku. The standalone row for chCB and tabulkaB costs a full line of height. Cil is the only stretching widget, so when the window is short the sound row is the part that gets squeezed out of sight.

The cheapest fix is to drop that row and pass chCB and tabulkaB to pridejTexty together with the cipher buttons, so all five share one row. I could instead move them into the sound row, but they are about the text and its encoding, not about playback. I keep the spacing where it is. One thing I should check is that the combined button row does not become too wide for a narrow column. A screenshot-style check of this form should confirm that the sound row is fully on screen at the default size.